The `lowerPlace` condition in `Rules::tagPhrases` wraps its declaration onto a separate line and is laid out unlike the code around it. It should be reformatted to the project's usual layout, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

The `lowerPlace` boolean currently puts the initializer on its own line after `const bool lowerPlace =`, with the nested conditions indented beneath it. The logic is sound. It requires the first line to be lowercase and `bestAllFrequent` to be false, and then either a major place or known organisation flag, or a plain place or organisation flag together with `!allOrdinary()`. Only the layout differs from what the formatter probably produces with the project's column limit. I keep the initializer on the declaration line and align the continuation lines under the opening expression.

Reordering the terms, pulling out helpers or adding parentheses would be a logic change dressed up as formatting, so I leave every operator and operand exactly as it is. Short-circuiting still means `allOrdinary()` runs only when the earlier conjuncts allow it. Nothing else needs to change. Existing tagging tests should pass unchanged, and ideally a formatter check pins the layout.